When a long video is split across a Slurm cluster, every segment render and the join each read the whole main video to find frame times and key frames. That repeats a slow full scan on every node. The main should be read once. The segment renders and the join should reuse what that one read learned about the main's frames, key frames and identity, and about the overlay. They must refuse stale results that were written for a different main, segment count or version.

Today the option table has no way to name a saved description of the main. The segments command's validation throws "-o and the render options after '--' are for --slurm" whenever either is given without --slurm. So the only thing segments can do with render options is put them into the Slurm script. Each array task and the join then rescan the main themselves. I want a --manifest FILE option that applies to segments, render and join. Segments writes the main's frame times, key frames and identity, the overlay's identity and the cuts. Render --segment and join read from it and reject a manifest written for another main, count or version. Because the overlay's identity comes from the render options after '--', segments needs those options even without --slurm. I am splitting the old check in two. "-o" stays Slurm-only. The '--' options become legal when either --slurm or --manifest is present.

For render, a manifest only makes sense for one segment, so --manifest without --segment K/N is a usage error. Join has no such restriction. The planning code has to carry manifestPath into the join and segment-list jobs, and the Slurm script should gain a one-off manifest step before the array. Tests should cover these cases. Segments accepting '--' with --manifest but rejecting it with neither. "-o" without --slurm still failing with the new message. Render --manifest without --segment failing. Mismatched manifests being refused.